The command-line renderer and the pattern window draw the teaching aids each in their own way. Each has its own gamma check and its own sequence of gamma then theory marks. The printed caption of a rendered picture mentions only a non-unit display gamma. It says nothing when theory marks or a ruler are drawn. The renderer should draw the aids exactly as the window does, and the caption should carry one line for each aid that is on. That way a reader of a rendered picture knows what was overlaid, and the two front ends cannot drift apart.

Right now RunRender makes the raster and then checks a local showsGamma. That check is true only when options.displayGamma is set and not 1.0. If it passes, ApplyDisplayGamma runs. Then, if options.marks is set, ListTheoryMarks feeds DrawTheoryMarks. captionOf uses the same showsGamma test to append DisplayGammaCaptionLine. The page-building code repeats all of this with its own ShowsDisplayGamma. The ruler option never reaches the caption here, and nothing in this file draws it. Having two copies of the drawing order is the real problem. Every new aid has to be added twice.

The shared core now has DrawTeachingAids over a TeachingAids value and ExtensionCaptionLines over an ExtensionSettings value. So I replace showsGamma with extensionsOf. It builds an ExtensionSettings with displayGamma taken from options.displayGamma.value_or(1.0), plus theoryMarks from options.marks and ruler from options.ruler. Mapping an unset gamma to 1.0 keeps the old rule: 1.0 counts as no gamma, and TeachingAids::showsGamma decides that in a single place. RunRender then calls DrawTeachingAids with extensionsOf(options).aids. captionOf appends every line ExtensionCaptionLines returns, moving them in. I could have kept the per-aid branches and only added a ruler branch. That would leave the renderer and the window free to diverge again, which is the very thing I want to avoid. The includes change to match. DisplayGamma.h and MarksOverlay.h give way to AidsOverlay.h, and pattern_window/Caption.h is added for ExtensionCaptionLines. TheoryMarks.h stays because marksCsv probably still needs it.

On edge cases, gamma exactly 1.0 must add neither a caption line nor a pixel change. When several aids are on, their lines stack at 300, 360 and 420 printer pixels in the order gamma, marks, ruler. A lone ruler therefore lands at 300, and so does a lone marks line. measuring and livePattern stay false in the renderer, so they change nothing. ExtensionCaptionLines never mentions them anyway.

Tests should check the following. The rendered picture with marks, ruler and gamma should equal what DrawTeachingAids produces on the plain raster. The caption should gain exactly the lines that are on, at those offsets. Gamma 1.0 should give output identical to no gamma.